The playlist's "the user picked an entry" state is kept in two places: once by the playlist controller and once by the form that owns the list. The two can disagree, so the player may act on a selection the user never made, or miss one they did make. There should be a single such state, owned by the form, that the controller honours. Removing an entry must not count as a user choice, and a double-click should clear it.

Right now the controller keeps its own m_playlistSelected, exposed through PlaylistSelected() and ClearPlaylistSelected(). It sets the flag from currentRowChanged and itemClicked, and uses m_removing to ignore the row change that takeItem causes in RemoveEntry. The form probably keeps its own flag as well, set whenever the selection changes. Those are different triggers, so the two copies can drift apart, and nothing stops a removal from setting the form's copy. I'd rather not keep syncing two flags. Instead the host gets a virtual bool& PlaylistSelectionFlag(), the adapter forwards it to the view, and the controller drops its flag, its accessors and both of the extra connections. Only the double-click connection stays. Callers of the old accessors probably need to move to the view's flag, and that still needs a look.

A suppression flag is no use once the controller no longer owns the signal handler. So RemoveEntry saves the flag's value, calls takeItem, and writes the saved value back. That undoes whatever the selection change set, whatever its cause. For OnPlaylistDoubleClick, clearing must now happen after RemoveEntry, because RemoveEntry restores the old value. The test host should copy the form by setting its own bool from itemSelectionChanged. Tests should then check three things. Removing an entry leaves the flag as it was, whether it was true or false. A double-click ends with it false. A real selection change sets it.